The game keeps each level's best result, but the menus never show it. Players cannot see which levels they have cleared, how many stars they got on each, or what their best score was. That leaves little reason to replay a level for a better result. The main menu should show the total stars earned across all levels out of the stars possible. It should sit centred under the row of buttons, in gold, and stay clear of every button. Each level-select cell should show the level number, its best score and its stars, all inside the cell.

Right now `drawMenu` takes only the state, the login flag and the username. It draws the title, the menu buttons and the login button. `drawLevelSelect` draws each cell with just the level number in its middle. `drawMenuButtons` returns nothing, so its caller cannot know where the buttons ended up. The per-level best results are probably held in `ProgressTable` as `LevelBest` entries, but the renderer never receives them. That is why nothing of the player's progress shows.

For the menu, the renderer needs a figure for stars earned and a figure for stars possible. I'll pass these as two plain ints that default to zero and draw the tally only when `starsPossible > 0`. That keeps existing callers and screens unchanged. I prefer this to handing the whole progress table to `drawMenu`, since the menu needs only a sum.

The tally needs a spot that does not depend on the button textures loading. So `MenuButtonRects` gains a `starTally` anchor, and `menuButtonRects` computes it before its early return on an empty start-button size. `drawMenuButtons` returns the rects it used so `drawMenu` can place the text at that anchor. The text itself comes from a static `starTallyText`, a star followed by "earned / possible". Tests can then build the exact string to look up in the drawn frame.

For level select, `drawLevelSelect` and `drawLevelCells` take a `const std::vector<LevelBest>&`, defaulted to empty on the public call. With this, each cell puts its number near the top, the best score under it and the stars below that. This depends on new `LevelSelectLayout` positions for the number, the best score and the stars, plus the cell star radius and pitch. The cells should be drawn from those positions and not centred.

Some edge cases matter. A level with no best, or an empty vector, must still draw cleanly. Empty stars probably show in a grey. The widest score a level may keep, `ProgressTable::MAX_SCORE`, must still fit inside the cell. The caller in the game loop still needs a look to pass the real sums and bests.

Tests should check several things. The menu tally must be centred across the window and drawn in gold. It must overlap none of the start, quit, high-score or login buttons, and sit more than 10 pixels below the start button. In each cell, the number, score and stars must stay inside the cell and apart from one another, centred across it, with bests of varied widths recorded.